In Persian, the home page's last-session card keeps its English positions. The logo, game name, duration and the four stat columns stay where English puts them, and only the texts, fonts and directions change. The card's inner layout should mirror in Persian, like a right-to-left page does.

Today LastSessionCard builds its row with fixed places. The logo sits at 14,14, the game name at 80,31, the duration label and value at x 308, and the stat captions and value boxes at x 30, 171, 332 and 482. The header comment says the card keeps these positions in both languages. So in Persian the text turns right-to-left but the layout still reads left to right. I'll keep the English rectangles as the single source and add a private mirror(bool persian) that places each widget either at its English rect or at that rect reflected across its parent's width. I prefer this to a second hand-written Persian table, which would drift from the English one. The header comment needs updating to match.

Edge cases: the logo has a fixed size, so reflecting it is simple. The captions and value boxes must keep their right edges lined up once mirrored. Left-aligned text probably also needs its alignment flipped, which still needs a look. Switching language at runtime must re-run mirror so the places don't pile up. Tests should pin down that each Persian caption lines up with its value and that nothing ends up cut by its parent.